Cancelling a spline solve on a large raster does not take effect while the edge bands are being factored, and that step can run for seconds. The solve should stop promptly during this factorisation too, the same way it already stops in the cycles that follow.

Today the BlockFactor constructor loops over every pixel p of its rectangle. For each one it builds a row of the banded factor, with work of roughly (band_+1) squared per row, and it has no way to hear a cancel. EdgeBands builds four of these factors on the pool, and solve() constructs EdgeBands before it creates Cycles with the cancel check. So a stop request is only seen after the whole factorisation has finished. I will give BlockFactor a CancelCheck parameter and call cancel.at_row(p, (band_+1)*(band_+1)) at the top of each row. Passing that weight probably lets the check space out its polls by work done rather than by row count. The parameter defaults to an empty check so other callers keep compiling. I will thread it through EdgeBands and pass solve's cancel in.

Polling inside the per-row loop is better than polling only between the four rectangles, because one band alone takes seconds. The pool runs the factors in parallel, so a throw from a worker has to propagate out of for_range; that still needs a look. A test should set stop, build EdgeBands on a finest level with a cancelling CancelCheck, and expect Cancelled to be thrown.